Two of our test files, the UART tests and the MCU link tests, each carry an identical private helper that counts how many times a piece of text appears in the captured log. Every new test file that checks log lines ends up copying it again. I want one shared counting helper that sits alongside the other test support utilities, such as the helper that reads a host file's text. Both test files should use it, and their assertions and expected counts should stay exactly as they are. This keeps the log-counting behaviour the same everywhere and stops the copies drifting apart.

Right now the UART test file and the MCU link test file each define a file-local `count(text, what)`. It loops over `std::string::find` and restarts each search at `at + 1`, so overlapping matches are counted. The two bodies are identical. The tests use it to assert how often a log line appears, for example that "Uart not open\n" shows up once, that "CommOpen /dev/ttyAMA1 Successful" goes from one to two after `UartOpen(1)`, and that "Ir is buf full\n" appears once per busy spell.

The shared test support module already exports `ReadFileText` from its header, so the counter belongs there too. I'll call it `CountOf` rather than `count`. A free function named `count` in a widely included header invites confusion with `std::count` and with local variables. A capitalised name also matches the style of `ReadFileText`. I'm keeping the body exactly as it is, including the overlap behaviour, so that no existing expectation changes meaning. I'll note in the header comment that overlaps are counted, because that is the one non-obvious property.

The header needs `<cstddef>` for `size_t`, since it currently includes only `<string>`. While I'm in there I'll fix the `public:` indentation in `TestRunRoot` to match the two-space access-specifier style the test classes use. Both test files drop their local definition and switch every call site to `CountOf`. The MCU file defines its helpers inside an anonymous namespace, and the UART file's helpers sit at the top of the file. The new function is a non-static definition in the support source, so each test binary that links the support library gets one definition of it. I still need to check that each test target already links the support library, which is probably true because they use its folder and root helpers.

The edge cases are the same as before. An empty needle would make `find` match at every position, but no caller passes one, so I'm not adding a guard that would change the semantics. The `std::to_string(dev)` concatenation in the bad-device loop still yields a `std::string` and converts cleanly.

No new test is strictly needed, because the existing assertions exercise the helper with counts of 1, 2, 4 and 5, plus the `EXPECT_GE` case. The check that matters is that both suites still pass unchanged after the swap, which confirms the shared helper behaves identically to the copies it replaces.